On a 32-bit Windows build the COM server is broken. Its exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) and the COM interface methods it implements are compiled with the compiler's default calling convention, not the one the system and COM clients use. The 32-bit module should load, register and serve objects like the 64-bit one, so x86 hosts can use it.

Right now the four module exports are declared with KX_MODULE_EXPORT, which is only extern "C", so they use the default convention. On x64 there is one convention and nothing goes wrong. On x86 the default is __cdecl, while regsvr32 and the COM runtime call these functions as __stdcall, so the stack is cleaned up the wrong way. The virtual methods in our IUnknown, IClassFactory, IDispatch, IConnectionPoint, IPropertyBag and IPropertyNotifySink implementations have the same problem, because the overrides leave out the convention. I'm adding WINAPI to each export and STDMETHODCALLTYPE to every override rather than folding __stdcall into KX_MODULE_EXPORT. That macro only supplies C linkage, and its comment should now explain that on 32-bit the linker matches the plain names in the .def file to their decorated __stdcall names.

Taking &DllRegisterServer and &DllUnregisterServer to find our own module still works once the convention changes. The harder part is finding every class that implements a COM interface, including test sinks such as PropertySink, Sink and DoneRecorder and the property bag; I still need to go through the whole tree for these. A 32-bit build and test run should show that registration and a callback through a sink both succeed.